After delta_update stores a file's new context, running out of memory while the now-unreferenced old vectors are dropped can raise out of the call. The caller then gets an exception although the context change is already stored. Such a failure should be logged and answered as a failed save ("partial"), not raised.

Today delta_update works out `saved` from the ingestion's status: any status other than "partial" counts as saved. It then calls delete_unreferenced_vectors on the removed ids. By that point process_file_chunks has already stored the context, so a bad_alloc from the deletion escapes after the change is committed. The answer the caller gets then does not match what is on disk. The status check also relies on comparing a Json to a string literal. I want it to read the status only when it really is a string. If there is no object, the status is kNull.

I am wrapping the deletion in a new drop_unused_vectors. It catches std::bad_alloc, tries to log on the codeembeds logger (that log call can fail for lack of memory too), and returns false. delta_update then returns the already-built answers[1]. I am keeping this separate from delete_unreferenced_vectors because invalidate_cache's error path still calls it directly, inside its own catch-all that swallows whatever it raises. A test should make the deletion throw bad_alloc and check that delta_update returns the partial answer and does not throw.